Loading settings is slow when the user's Pantel.conf has been hand-edited into a very large file. Every value that is read parses the whole file again, so one load costs about thirteen full readings. A load should cost about one reading of the file. Other processes should still see each store's writes.

Today each call to readRaw builds a fresh QSettings on filePath(), calls beginGroup(section) and reads a single value. A load reads 13 values, so a 50 MB file, whether it has many junk keys or one huge value, gets parsed 13 times. I want the store to keep one QSettings, made lazily on its first read and held in a mutable unique_ptr, since readRaw is const. Values are then looked up as "section/name", so the shared object is never left inside a group. I prefer this to reading every known key at once into a map. It keeps the list-joining in readRaw as it is, and it needs no knowledge of the settings table.

WriteString opens the file itself, so the cached reading goes stale. I reset it there, and the next read parses the file again. The header comment has to say that reads now come from one reading per store and that separate processes see writes from one store to the next. The test should write a 50 MB file in both shapes and time a reference QSettings read against readSettings. It should allow slack and check that the values still come through.